The handling of the /log: and /logtofile: command-line switches is written inline in the middle of CXFrameApp::Run, alongside splash, plugin and frame-loop startup. Because of that, no unit test can check which debug channels these switches turn on without starting the whole application. I want this behaviour to be testable on its own, with no change to what the switches do.

Right now Run parses the command line and loads the settings file. It then walks arguments_, and each argument starting with "/logtofile:" or "/log:" has its prefix dropped and is split on commas. Every resulting channel gets viewer output, and for the file form also file output. I'll move that loop unchanged into a protected member function that Run calls at the same point, after LoadSettingsFile and before ShowSplash. Keeping it in the same place keeps the ordering relative to the settings file as it is. I'm not making it a free function, because it needs both arguments_ and debugService_. The header gets a short comment on the two switch forms, and TestApp needs using-declarations for the new function and for debugService_ so the test can reach them.

The test should pin down the odd cases the current code already has. One is a "/logtofile:" list with several channels, where each gets both viewer and file output. Another is a bare "/log:". A third is "/log:Game," with a trailing comma, which switches on the empty channel name, probably an accident, but I'm only moving the code here, not changing it. The test should also check that an unrelated token such as "f" stays off, and that a channel named only by "/log:" gets no file output.